Tests that measure how long a cut takes to end a wait can report a time shorter than the cut's own delay. This happens because the clock starts only after the cutter thread is already running and sleeping. Timing assertions should never be able to see a duration below the delay, so the tests stop being flaky.

In ACutEndsEveryWaitOfTheSocket, in the cases loop of ACutEndsANameLookupThatIsNeverAnswered, and in the cut_during helper in the other test file, `started` is read from steady_clock after the cutter thread is constructed. The thread can begin its sleep_for, whether the fixed 200 ms or `*c.cut_after`, before the main thread takes `started`. If the main thread is then descheduled, the measured `took` covers less than the cutter's sleep. A lower-bound check against the cut delay, which these tests probably make, can then fail even though the code behaves correctly.

The fix is to read the clock before the thread is created. The cutter's sleep then starts strictly after `started`, and any measured duration is at least the cut delay. I considered widening the tolerance instead, but that would only hide the ordering fault. Moving the read costs nothing and adds only thread-startup time to the upper side. I apply the same ordering in all three places and leave a comment in the lookup test. A test can still rely on a duration that never comes in under the cut delay.